Several dialogs and the main window each repeat the same few lines that build a table of widget/name pairs and call setObjectName in a loop, so tests can find the widgets with findChild. I want that naming done through one shared helper, so the copies stay consistent and each call site stays short.

In the TilePropertiesDialog constructor I build a local array of std::pair<QObject*, const char*> for propertiesBox, okButton and cancelButton. I then loop over it and call setObjectName with a QLatin1StringView for each one. NewMapDialog, TilePackFoldersDialog, MobileExportDialog and the tile popup setup in MainWindow::BuildTileUpkeep each carry the same block. The only difference between them is the list of pairs. Five copies of an idiom is enough to justify a small header, ui/ObjectNames.h, with a SetObjectNames function that takes a braced list of pointer/name pairs.

Each caller then passes its pairs inline. I considered a helper that derives the name from the field by macro, but explicit string literals keep the names greppable and leave them exactly as they are today. The names must stay unchanged, because outside code reaches these widgets by findChild. The helper takes QObject*, so QAction items such as popupMoveUp still fit. A test should check that findChild still returns each named widget, okButton and cancelButton among them.